Global optimisation workbooks that have no "solver_dia" name should solve from the command line just as they are. The library should analyse and diagnose the model itself when the interval engine needs it. A user should not have to add a diagnosis level to a workbook before the interval engine can run it.

The engine tests for the global workbooks set "solver_dia" to 4 before solving, because that is the level at which the interval engine asks for diagnosis. A workbook that lacks the name therefore never gets diagnosed for that engine. The fix is for the library to diagnose the model when the engine asks, not to require the name in every workbook. With that in place, the engine test can drop its explicit "solver_dia" setting. I also want a command-line test that runs the files exactly as shipped, since that is what a user does.

I pick two workbooks. booth.xlsx should print "= 0" followed by a newline, so that a longer number beginning with 0 cannot match. g06.xlsx should print "= -6961.81387558". For each, the test checks exit status 0, "status 0: solved", and "engine: Standard Interval Global", which confirms the interval engine actually ran rather than a fallback.